The Qt test fixtures repeat the same scaffolding. Each one builds a per-process temporary user folder out of the temp directory and the pid, creates it, and removes it in its own destructor. Each one also carries its own loop that finds the QLabel at a given geometry. The game and media fixtures have drifted into near-copies of each other. I want this setup written once and shared, so new Qt tests stay short and clean up after themselves the same way.

Today the QtGame fixture holds a plain fs::path user_ that it builds from fs::temp_directory_path(), a "lnf-qtgame-" prefix and getpid(). It creates the folder with a comma-expression trick inside the initializer of files_, and deletes it with fs::remove_all in ~QtGame. QtMedia does the same with an "lnf-qt" prefix. Both fixtures also have a helper, clipSurface or surfaceAt, that walks findChildren<QLabel*>() and returns the one whose geometry matches. I'll move both pieces into the shared test support header, which replaces the old "pump.h" include. That header gets a test::UserFolder, an RAII type that takes a prefix, creates the folder, exposes .path and removes the folder on destruction, plus a test::LabelAt(widget, rect) lookup.

Member order matters. user_ has to stay declared before files_ so the folder exists when GameFiles is built from user_.path. Because members are destroyed in reverse order, the folder is removed only after files_ and platform_ are gone. That is later than the explicit destructor, which removed the folder while files_ and platform_ still existed, but ~QtGame can go away. QtMedia still needs its destructor to clear the platform events before ends_ dies. Existing tests that look up clip surfaces should pass unchanged, because LabelAt has to keep the exact-geometry match and return nullptr when nothing matches. Separately, I'm tidying ShownClip in GameView so it records endedAtPicture as an optional instead of a bool and a value kept side by side.